An aerodrome chart often carries both its runways and a labelled latitude/longitude graticule. The two should describe the same place. When they agree, the chart should be placed from its runways as before. When the graticule was printed for somewhere else, even a single minute off, the placer should refuse the page and say in its summary that runways and graticule disagree. Today nothing pins this down, because the sketch-chart helpers cannot draw a graticule on a chart that also has runways. Add tests for both outcomes so a contradictory page is never silently placed.

Right now `SketchCharts::Sheet` holds only the runway style, the runways, the clutter flag, the north-arrow angle and an optional inset, and `writeAerodrome` draws from that. Graticules exist only in `writeGraticule`, which draws a bare "AREA CHART" frame with the grid lines and their labels inline. So the test suite can build a runway chart or a graticule chart, but never one page carrying both. That combination is where runways and graticule can contradict each other.

To build such a page I'll give `Sheet` vectors of latitude and longitude `GridLine`s. That means moving `Sheet` below `GridLine` in the header. I'll also move the line-and-label drawing out of `writeGraticule` into a shared helper. `writeAerodrome` then calls the helper with a fixed frame of 60,70 by 475×710, and `writeGraticule` calls it with its own frame. I prefer the shared helper to copying the loops into `writeAerodrome`, because that would leave two copies of the label placement that could drift apart. Both vectors default to empty, so existing sheets draw no grid lines and their pages keep their drawings. In `writeAerodrome` the graticule goes after the furniture and before the inset.

For the test I'll use the north-up XPLA layout at 1:20,000 with three runways. Latitude lines sit at page y 692.585, 430.000 and 167.415 for 46°29' to 46°31', and longitude lines at x 116.171 and 297.500 for 007°29' and 007°30'. Every line is labelled at both ends, so the page carries 10 labels. A parameter adds a number of minutes to each latitude label. At 0 the graticule agrees, and at 1 it was printed for a place a minute north, which is the smallest realistic mismatch.

The parameterised test should check `placed()`, the start of the summary, and in the agreeing case that the source is `Runways` and that the points land where `expectPlacedAt` expects. The refusing case should check that the summary reports "runways: 3 of 3 found", then the graticule's 10 labels, 3 latitudes and 2 longitudes, then that the two disagree. I compare only a prefix so the exact wording of the mismatch can still change. Whether the placement code already cross-checks runways against a graticule and words its summary this way still needs a look. If it doesn't, it has to be taught to.